When a user is holding a control in the editor, such as dragging the pedal dial or holding a curve handle, the plug-in can also move that parameter itself. This happens when a learned MIDI pedal arrives or a program is chosen. Each of those moves opens and closes its own change gesture, which lands inside the drag's open gesture. Hosts then see nested or broken gesture pairs, and automation recording and undo can go wrong. The plug-in's own moves during a held control should fall inside that control's single gesture. Once the control is released, they should again be gestures of their own.

Right now setParameterValueFromSource always brackets its write with beginChangeGesture and endChangeGesture. ValueHandle::beginGesture and endGesture call those methods on the parameter directly, so the processor has no idea an editor gesture is open. A MIDI pedal flush or setCurrentProgram that lands mid-drag therefore sends the host begin, value, end while the drag's own begin is still open. The host gets two begins and two ends, and the drag's real end no longer matches anything.

My plan is to have the processor keep a per-parameter atomic flag, indexed by parameter index, that records whether an editor gesture is open. The editor will open and close gestures through processor methods, and setParameterValueFromSource will skip its own bracket while the flag is set. The other option would be to track this in each component. That breaks down because the MIDI and program paths live in the processor and cannot see the components. The flag needs to be atomic because the MIDI flush probably runs on a different thread from the editor. I'll use exchange so that a repeated begin or end forwards only once. If the index falls outside the array, I'll fall back to the old behaviour.

There is an edge case in ValueHandle: delete, backspace and the menu's reset run reset() while a wheel burst may still hold the gesture open. I'll give the handle a resetAfterAnyGesture that ends that gesture first, so the reset stays a gesture of its own. The test should drag the pedal dial, flush a pending MIDI pedal partway through, and expect exactly begin, three values, end. After release, a second flush should produce its own begin, value, end. Holding a curve handle while setCurrentProgram runs should give one begin and one end for curveTaper, with the end coming last.